The fuzz helpers still use the project's old naming style: capitalised functions such as Fail, FreshFolder, WriteFile and CheckSaveReloadSave, capitalised parameters, and the T/E-prefixed catalogue types TCatalogue, TTreeNode and ECatalogueError. The catalogue library and the unit tests now use lower camel case for functions and parameters and unprefixed type names, so these helpers no longer match what they call. The fuzz support code should follow the same convention, so the fuzz targets build against the renamed library and read the same way as the rest of the code.

This file holds the shared fuzz support. LLVMFuzzerInitialize sets up a scratch temporary folder and points the XDG folders into it. A message handler only lets critical and fatal Qt messages through unless FUZZ_VERBOSE is set. The FuzzUtil namespace has the file helpers, a fail routine that prints the broken invariant and aborts, a hex diff around the first differing byte, a guarded catalogue load, and a save–reload–save round trip. All of it is written against the old names: TCatalogue with LoadData, SaveData, DataFile, DataFolder, SetDataFolder, Nodes, MakerCategory and DataSaved; TTreeNode with GetFirstNode, GetNext and IsUnder; and ECatalogueError with Text.

The catalogue library has moved to Catalogue, TreeNode and CatalogueError, with lower camel case members such as loadData, saveData, dataFile, dataFolder, setDataFolder, nodes, makerCategory, dataSaved, getFirstNode, getNext, isUnder and text. The unit tests already use these names. So this file has to follow or it stops compiling. I also rename its own helpers to match: freshFolder, bytes, writeFile, readFile, filesIn, fail, firstDifference, loadCatalogue and checkSaveReloadSave. Callers use them through "using namespace FuzzUtil", and the legacy-import target is already being switched to bytes, freshFolder, writeFile and check.

I could have kept the old helper names and changed only the library calls, but then the fuzz code would mix two conventions in one file, and the declarations in the header would drift. A single mechanical rename is easier to review. Parameters become lower case too (type, text, path, data, size, what, detail, a, b, x) to match the unit test files.

The one edge case is shadowing. The parameter bytes in writeFile shares its name with the free function bytes. Inside writeFile only the parameter is used, so the calls bytes.size() and f.write(bytes) resolve to the QByteArray, which is what I want. Likewise a parameter named catalogue of type Catalogue is fine. The string literals stay as they are, including messages that still mention LoadData, SaveData and DataSaved. They are diagnostics, not identifiers, so this rename is about code, not wording. I can tidy those texts separately if I want. The behaviour is unchanged: the same checks, the same abort path, and the same one "\r\n" per user node count.

Other work still to do: the FuzzUtil header has to declare the new names, including check, which is called here but defined elsewhere. Every fuzz target that calls these helpers has to be updated, and I need a look to confirm that none still uses Fail or CheckSaveReloadSave. The filesIn helper probably has callers in other targets too.

For testing, I want every fuzz target to build and link against the renamed library, and the unit tests to compile against the same headers. I also want a short run of each fuzzer on its seed corpus. On valid input it should not abort, so the round-trip invariant in checkSaveReloadSave still holds and the fail output reads the same as before.